Some large multi-line boxes on the forms sit on a line whose printed model begins with fixed words, such as "Que". The form does not show those words today, so people type them into the box and they end up written twice. The form should show the model's opening words just before such a box. This matters most when no label already stands there.

When FormPageBuilder places a widget, it records the widget by id and by group, then appends it to m_line with its expand flag. Nothing tells the user that the model already prints words at the start of that line. The model's knowledge of those words belongs outside the UI, so I will ask forms::modelLeadIn(m_form, item.name) for them rather than hard-code strings per form. I only do this for FormTextBox widgets, found with a qobject_cast, because single-line fields don't carry this. When the lead-in is empty I skip it. I also skip it when the last widget on the line is a QLabel, since a label placed by the form already speaks for the box and a second caption would be noise.

The caption is a plain-text QLabel named "leadIn", so that tests can find it. It has a fixed width and expands vertically. It is aligned to the top, with a top margin equal to the box's frameWidth plus the document margin, so it sits level with the box's first text line rather than the centre of a tall box. It is added before the box, with no expansion. A test should check three things: the lead-in appears before a large box, it is absent after a label, and its text matches modelLeadIn.